Our URL session accepts a TLS server whose certificate's DNS alternative names leave out the requested host, as long as the certificate's common name matches it. Foundation ignores the common name once a certificate has DNS alternative names and refuses such a connection. We should do the same: fail the request as a secure-connection failure, without sending the server any request bytes, so the port matches the platform.

For a secure request, the socket task writes the request bytes as soon as `QSslSocket::encrypted` fires. The only name check is Qt's own verification, and Qt still accepts the common name even when the alternative names say otherwise. So a certificate signed by a trusted authority for other hosts, with the requested host only as its CN, passes, and the request goes out. I don't want to replace Qt's chain verification. Instead I'll add a host-name check between the handshake and the first write. The encrypted handler will ask a small helper (`certificateNamesHost`, in its own header) whether the peer certificate names the host. If it doesn't, it ends the task with `URLError::secureConnectionFailed`. If it does, it calls the existing write. Checking at that point means nothing reaches the server. The helper probably has to fall back to the CN when the certificate has no DNS alternative names, and I'll note the rule in the session's header comment.

The test needs some fixtures. The test certificates need a second leaf, signed by the authority with the usual extension file and reusing the leaf key, whose CN is a host outside that list. The loopback server needs a constructor that takes any PEM leaf and key. It also needs a count of every byte it receives, since a partial request wouldn't show up in `requests()`. The test should pin down exactly one completion, that the error is `secureConnectionFailed`, and that zero bytes were received.